The once-a-second check that ends prepaid charges on time only happens while the console window's controller runs it. The engine knows which computers have a prepaid charge running, but it cannot end one by itself. Anything that drives the engine without that controller never sees a charge expire. The engine should do this check itself, so expiry works wherever the engine runs.

Today ConsoleController::buildComputers makes one QTimer per usable computer, with a 1000 ms interval, and each timer calls m_engine->checkPrepaidExpiry for its computer. The controller listens to Engine::prepaidTimerChanged to start or stop the matching timer, and it offers isPrepaidTimerRunning for tests. So the engine's Slot::prepaidTimer flag and the controller's timer hash track the same fact twice. The ticking only exists while the controller is wired up. I want the engine to own the timer and the controller to drop its hash, its slot, its accessor and the signal connection.

I could move the per-computer timers into Engine, but they would still depend on the roster and need their own bookkeeping. A single one-second timer is simpler. It starts in setPrepaidTimer when any slot has the flag set and stops when none do, and on each tick it walks every running slot. The walk goes over a copy of m_slots.keys() and looks each slot up again, because an expiry opens a bill, which may change other slots. A slot that has disappeared or stopped meanwhile is skipped. The header needs QTimer. The tests should ask engine().slot(...)->prepaidTimer instead of the console, and still check that stopping a charge or letting it expire clears the flag.